LogEvent calls across the updater and service code pass the log level as a bare literal 1. Readers can't tell what that number means, and the call sites can't be searched by intent. These calls should state their level by name instead. What gets logged, and at which level, must not change.

In CZEMWebServiceCall, mstrGetServiceURL logs the override endpoint with a literal 1 as the level. StatusCallback forwards a message to LogEvent, also at 1, but only when the incoming level equals 1. The same magic number shows up in the updater watcher, CUpdate, the helper, the scan results and SWService. I'm replacing it with the named LOGLEVEL_PROGRESS, which probably comes from SWProgramLog.h. SWService doesn't include that header yet, so I add it there. I should check that LOGLEVEL_PROGRESS really equals 1, so that filtering behaves exactly as before.

The comparison `level == 1` in StatusCallback checks the caller's own status level, not our log level, so I leave it alone. It may mean the same thing, but I'd need to confirm that before tying it to the constant. A test, if any, only needs to confirm that messages still reach the log at the same level. The long calls are re-wrapped for line length.